When a CSV invoice file holds text with placeholder-like markers such as "%1" or "%2", the reading error messages can quote that text wrongly: the markers get replaced instead of shown. Users need to see exactly what their file contains, including in shortened long values and in the product group.

The reading errors quote the offending value between « », and a long one is cut with an ellipsis and followed by its length in characters. The value comes straight from the file and the product group is given beside it, but the message also has its own fields, such as the line. My guess is that the message is built with chained QString::arg calls. If so, a value that contains "%1" or "%2" becomes a marker for the next call, and the line or group ends up written in its place. A single pass that fills all the fields at once, or plain concatenation, would leave the file's text untouched. Either way I still need to check every place that builds these messages.

The risky spots are the long-value path and the group. The long-value path builds the cut text and the length note, and the group value goes into the message directly. I will add two cases to the table in EveryReadingFailureNamesTheFileAndTheLine. The first is a too-large number that is long and starts with "1e999%1%2%3", so it must come back cut, with the markers intact and "(51 caractères)". The second is a group "%1%2" that must appear as « %1%2 ».